The interface mixes two sets of Chinese computing terms. Most text uses words like 程序, 模塊 and 文件, but some strings still use the other set: the problems list tooltip, for example, says 點選. Every label, tooltip and message should use the same vocabulary, so the program reads as one consistent product.

`ProblemsPane` has a tooltip telling the user to use 點選 on a line, after which the flowchart selects that 模塊. The same sentence already uses 程序, 模塊 and 選中, so 點選 is the one word from the other set. Nothing is broken. The problem is consistency, and the same mismatch appears in other places: 中斷點, 感測器, 訊息, 字元, 資料夾, 埠, 設定, 範例 and 終端機. I'm going through all of them in one pass and replacing each with the word the rest of the UI uses: 點擊, 斷點, 傳感器, 信息, 字符, 文件夾, 端口, 設置, 示例 and 終端.

I'm changing vocabulary only, not the script. Everything stays in traditional characters, because the interface is written that way throughout and the program text is Big5. The object name "ListProblems", the accessible name 問題, and the `itemClicked` connection to `ShowBlockOf` stay the same, so selection behaviour doesn't change.

Some tests compare error texts word for word, such as the 第2行的字元 checks. Those expectations must change together with the source strings. I also need to check whether any test or UI automation matches on tooltip text. A useful test would assert the new tooltip wording, or would scan the user-facing strings for the old terms so they don't come back.